The layouts header sums up what it supports and does not in run-on "Supports:/Does not:" sentences. The other module headers use one bulleted item per point. This one should match that form, so that readers find its scope and its limits at a glance, in the same way everywhere.

Today the header comment of the layouts file has its "Supports:" and "Does not:" paragraphs as semicolon-joined sentences, with continuation lines indented under the label. The other module headers are moving to one dash-led item per point, each ending in a semicolon and the last in a full stop. So this file looks out of step. I keep the content as it is: begin/end pairs and scoped forms that take a callable; rows inside cards, grids and windows; a right-to-left area that fills the rest of its row. The limits also stay: no wrapping of a narrow row, no row nested in a row, and a row's height settling one frame late, with frame_end asking for that frame.

The last limit was a bare clause, "a row settles its height one frame after it changes". As a "Does not:" item it needs a verb, so I rephrase it as "settle a row's height in the frame it changes", followed by the one-frame note. That keeps the meaning and does not claim anything new. This is a comment-only edit. No code or test changes; the build just has to stay clean.